When an upscaled picture has transparent areas, the seam re-fix pass still treats tile borders that differ in brightness under fully transparent pixels as visible seams. It should weigh borders by how visible they are, using the picture's alpha, so the pass stops re-fusing what no viewer can see.

Right now refix_seams takes the result, the reference (the enlarged picture from before tile work), the grid specs and a threshold, and it judges borders only by colour. That matches how measure::seam_visibility used to work. Tiles inside a transparent region can drift in tone, and those borders then score as seams and get re-fused for nothing. The measuring side is gaining an optional visibility tensor: each pixel of a border's window is multiplied by it before the per-run means are taken. So the natural step is to give refix_seams the same optional parameter, defaulting to an undefined tensor. Existing callers keep their behaviour, and the documentation should point to measure::seam_visibility for what the weighting means.

The Upscaler is the caller that matters. It has to enlarge the alpha once and pad it to the working size, counting padding past the enlarged picture as transparent. It then passes that tensor in, and reuses the same enlarged alpha for un-premultiplying the colour so the work isn't done twice. A visibility tensor whose shape doesn't fit should be rejected with a ValueError that mentions visibility. Tests should check three things. A step placed under transparent pixels should score near 1.0 relative. The same step in an opaque area should still be found and blamed on the right tile. A visibility tensor of the wrong shape should throw.